Loading text with many short lines is slower than it should be, and the line-start scan is part of the cost. Every 64-byte block is read and masked as if it might be the text's last, partial block, even though almost all blocks are full. The scan should go at full speed through the full blocks and keep the bounded handling only for the tail. The reported line starts, the stop at the first NUL and the stop on non-ASCII bytes must all stay exactly as they are.

Right now `ScanByteLineStarts` calls `BlockMasksAt(base, n, block)` for every block. That call probably guards against reading past the text. Each block's starts are also cut with `BitsBelow(n - block)`. Both only matter for the final block when the text length is not a multiple of 64, yet the hot loop pays for them on every block. The block's logic is unchanged otherwise: bail out on high bytes when `kStopAtNonAscii` is set, skip blocks inside a line, carry `afterStop` across blocks, trim the starts at the first NUL, and report through `onStarts`.

I'll split the work into a loop over full blocks (while `n - block >= 64`) using the plain `BlockMasks(base + block)` with an all-ones in-text mask, followed by at most one tail block through `BlockMasksAt` with `BitsBelow(n - block)`. To keep a single copy of the per-block logic, I'll put it in a lambda taking the in-text mask and returning an optional `TScan`: nullopt means continue, a value means return it. The alternatives are worse. Testing `n - block` inside the loop keeps a branch in the hot path, and writing the body twice invites the two copies to drift. The NUL case now reports its trimmed starts and returns `Lines` itself, which behaves the same as before.

This sits alongside the load's new entry writer for the many-short-lines path. A test should compare the reported starts against a simple byte-by-byte reference for lengths just under, at and over multiples of 64, including lengths below 64 and exact multiples with no tail. It should also cover a newline as the last byte of a full block (the `afterStop` carry into the tail), a NUL inside a full block and inside the tail, and non-ASCII bytes in either part.